The vendor database class hands its raw SQL connection to anyone who asks. Code outside it, such as the address book's remove-address path, writes its own SQL against that connection. It repeats checks like the read-only guard, and the database loses control of what runs against it. The class should be the only production code that talks SQL to the vendor store, opening a database should go through a single entry point, and the session's interface should be narrowed to match. The address-book and shared-book tests still need raw access to simulate other programs.

Today the tests build a `VendorDatabase` directly as a stack value, from a location string, and reach into it through `connection()` whenever they need to act like another program. They take a `BEGIN EXCLUSIVE` lock, delete or update an address row behind the window's back, or count rows after a save. Production code does the same. `VendorBook::removeAddress` calls a local helper that checks `isReadOnly()`, then runs a `DELETE ... WHERE id = ? AND vendor_id = ? AND row_version = ?` through `DbSql::run` on the database's connection. That is the leak I want to close. The delete-if-unchanged belongs on the database as its own operation, returning whether exactly one row went, so the read-only check and the SQL live in one place.

Once `connection()` stops being something any caller uses, the tests lose their way to simulate outside writers. I don't want to keep it public just for them. I also don't want to make each test class a friend of the database. Instead I'll put a small accessor in the tests' support folder, next to the throwaway Postgres helper, that yields the connection for a given database. Every `QSqlQuery(x.connection())` in both test files becomes a query on that accessor's result. The test-only back door then stays visibly test-only.

Construction moves to a static factory that returns an owning pointer. `VendorBook::openWithAnswers` already holds the database as a `std::unique_ptr` and passes it into `VendorSession`, so a factory fits there without friction. Locals in the tests become `const auto x = VendorDatabase::open(...)`, and member calls switch from `.` to `->`. Where a function wants a reference, as `city(VendorDatabase &)` does, callers dereference.

A few spots need care. `freshDatabase` and the shared-book `database` helper only create the file with the sample vendors and return the location. The temporary from the factory must be dropped before returning, and it is. `readOnlyDatabase` is the delicate one. The database file has to be created and fully closed before the folder is bind-mounted read-only. The old code used a scope block for that, so I'll reset the returned pointer immediately on the same line, which keeps the ordering explicit. In `lockedSaveKeepsTheChanges` the second handle must stay alive while the lock is held and the window tries to save. As a named local it lives to the end of the test, the same lifetime the stack object had.

Alongside this, the session is being narrowed. `VendorBook::open` currently copies the three separator fields into a `ZebVendorContact::ExchangeSeparators` by hand. The session should take the settings' separators directly. The loaded-vendor value also gets a clearer name and a plainer `text` member. `VendorSession::save` loses its second boolean argument. In `noSecondInsertAfterAFailedReload` that argument is always false, so I expect the one-argument form to behave the same. Still, I need to check what the flag did and confirm no other caller passes true before dropping it.

The existing tests are what pins this down. They should keep passing with unchanged expectations. The stale remove still reports a conflict and deletes nothing. A locked save still fails, asks once, and keeps the edits. A repeated save after a failed reload still inserts zero rows and updates two. Only the access paths change.